A control file can hold a low32(NAME) view whose NAME is not an attribute of the control file, or whose NAME is itself a low32 view. Such a file loads today without complaint, and the view then has nothing sensible to read. Loading should reject both cases. Each should give an error that names the line and the target, in the same style as the other load errors ("Invalid low32.(line = N). NAME is not an attribute of the control file", and likewise for a target that is a low32 view itself).

Event targets are checked too late today. They should be checked together with these views, so that their errors also stop the load.

Today load() runs collectAttributes and flushes the reporter. Only if no errors have been reported does it go on to write the attribute file and mark the index columns. After that it runs checkEvents and returns whether the reporter counted errors. So event target errors come after the flush, after the file is written. The low32 views get no target check at all: the numeric target goes into the attribute text and is never compared with the collected attributes.

I want both checks to run right after collectAttributes and before the flush. Their errors then take the same path as every other load error, and load() can just return true at its end. To do this I record each low32 target (its numeric form and its line) while the lines are collected. A new checkLinks then parses each target and skips it if it is an instance of a dynamic column (ownerColumn >= 0). Otherwise it looks the target up among the collected identifiers. A target that is missing gets the "not an attribute" error. A target whose expression starts with the low32 keyword gets the "low32 view itself" error. After the check I swap the vector empty so the memory is released.

Because the check runs before the file is written, file_.findAttribute is no longer usable. So I add findCollected, a binary search over the collected identifiers that are already sorted, with compareIdentifiers. checkEvents moves to it as well. I still need to make sure that the collected list is sorted at that point and that rows_.columnCount() already reflects the dynamic columns.

A test should load a low32 whose target is missing and expect the message with line 1. A second test should show that a valid view still reads the low 32 bits of its Counter64.